The app still uses noticeable processor time while idle, even after the memory pressure polling was turned off. Profiling a page with no live figures shows that about a third of the remaining idle time is WebKit's allocator scavenger walking per-thread caches. Those caches belong to the script engine's garbage collector helper threads, of which there is roughly one per core. Idle cost should drop without changing behaviour for this one small page. Anyone who sets these tunables in the environment should still have their values respected.

Right now run_application calls without_memory_pressure_polls before gtk_init_check. That sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR with overwrite FALSE, so the monitor is off before the web context and its processes start, and a value the user sets still wins. The new cost comes from JavaScriptCore's parallel marking. It runs a pool of marker threads, about one per core, and each keeps an allocation cache. The scavenger walks every one of those caches each time it wakes, and the live samples keep waking it. The heap for this single page is small, so marking on one thread loses very little. Setting JSC_numberOfGCMarkers to 1 removes the pool and the caches it walks.

The value has to be in the environment before the web process spawns. It should go into the same early call and also use overwrite FALSE, so an explicit setting still takes precedence. The function name is now too narrow, so I'll rename it to something that covers both settings. The comment should become one shared note about timing plus a reason for each variable. I'll also check that the call stays ahead of gtk_init_check and the creation of the web context. To measure this, the bare test harness gets an option to serve the program's own page from a file named by BARE_PAGE. That way bench/idle.mjs --copy can compare idle time without the full program. A test should check that both variables are set when absent and left unchanged when the environment already has them.